The real-photo thumbnail tests shell out to ImageMagick with a hand-built command string, quoting paths in single quotes and discarding stderr. This duplicates logic other photo tests probably need. It also breaks on paths containing quotes. Picture conversion in tests should go through one shared, reusable helper.

Today Convert builds a shell string of the form convert 'from' options 'to', with stderr sent to /dev/null. It runs that through std::system and asserts a zero exit code, printing the command on failure. That pulls in cstdlib only for this purpose. It wraps paths in single quotes, so a path containing a quote breaks the command. The same need probably exists in other test files that work with real photos. The support directory already holds TempDir, so a shared helper in support/RealPhotos.h exposing test::ConvertPicture(from, options, to) that returns a bool fits the existing layout.

I keep Convert as a thin wrapper so the call sites stay unchanged. It asserts ASSERT_TRUE on the helper's result and reports from and options on failure, since the command string no longer exists here. The cstdlib include goes away. Whether PhotosInstalled should also move into the shared header still needs a look. The helper itself should be checked for correct argument passing, including paths with spaces or quotes, and for a false return when conversion fails.